The Win32 and Qt benchmark/test programs each build the same 100,000-entry synthetic track catalogue with their own copy of the loop. Only the path root and separator differ. They should share one fill routine so the data sets stay identical and edits happen in one place.

Right now the Win32 main() builds its own catalogue after startUp, and the Qt Table constructor does the same. Each fills 100,000 TrackEntry records. Every record gets a "Track number i" name and an author that alternates between "Author " and "Mäkinen " by i % 3, followed by i % 700. It also sets worldSize i % 256, length i * 3, state Scanned, and record "Ann Bob". The path nests into a series folder by i / 1000. The two copies differ only in the path root ("C:\tracks\" or "/home/user/tracks/") and the separator. They can drift apart without anyone noticing, and then the timings stop being comparable.

I'll move the loop into a shared header, large_catalogue.h. It takes the catalogue, a root prefix and a separator char. That covers both cases and keeps the path shape intact: root, "series" plus number, separator, file name. I considered choosing the separator inside the routine by platform, but passing it in keeps the helper free of platform code. The generated data must stay byte-for-byte the same as before, including the non-ASCII author string and the separator between the series folder and the file name, so that both front-ends measure equivalent work. Both callers should then only need the include and the single call before s.view.reset.